When the GL context is lost while the renderer queries limits, queryLimits can hang for good. The loop that drains pending GL errors never stops if the driver keeps reporting an error. Startup should always finish and still read varying limits correctly.

Right now queryLimits drains the GL error queue with an unbounded loop. It calls glGetError until it returns GL_NO_ERROR, then queries GL_MAX_VARYING_VECTORS. If that query raises an error, it falls back to fragment input components. The drain is there so the following check sees only this query's error and not a stale one. On a lost context, though, glGetError can keep returning the same error (probably a context-lost code) on every call, so the loop spins forever.

I'll cap the drain at 16 iterations and leave the later check alone. That is far more than any real backlog of errors. I'm not adding a reset-status check, because that would need extensions on a 3.2 core profile. In the lost-context case the check after the query will still see an error and take the fallback path, which is harmless. A test should mock glGetError to never return GL_NO_ERROR and assert that queryLimits returns. A second test should check that one stale error is cleared and that maxVaryingVectors comes from the direct query.